Once a sync cycle starts, nothing can end it early: it runs every table to the end. A stop should be possible that ends the cycle cleanly between two rows. The cycle should still be recorded, with status CicloNotRun, and the unfinished tables should be picked up again in the next cycle.

Today CycleJournal::RunCycle takes the access and integration modules, the panel and the log, sets up its record and watch, and calls RunCheckedCycle. RunCheckedCycle checks the URL and the token, then calls TdmIntegracao::ExecutarIntegracao. Each table is done inside that call, and nothing along the way is asked whether to stop. The integration side gets an optional CycleStop pointer, which it checks between rows and which makes it log where it stopped. So the journal has to take that pointer and pass it down through RunCheckedCycle. I give it a nullptr default in the header, so existing callers don't change.

I pass a pointer rather than a reference because "no stop source" is a normal case. The interruption is caught inside ExecutarIntegracao, which returns normally with ultimoCicloCompleto_ still false. That means RunCycle's try/catch never sees it. I still need to confirm how the journal turns an incomplete cycle into CicloNotRun. A test should set a stop partway through and check three things: the one log line, that the closing step is skipped, and the recorded status.